The comment on the link between a LibRaw processor and read cancellation claims that a decoding loop checking LibRaw's cancel flag stops within a stage. That overstates what happens. On LibRaw 0.20, development never checks the flag. The comment should say plainly what cancellation actually interrupts, so readers don't expect prompt stops that won't occur.

The current comment says LibRaw stops in two ways: progress reports made between stages are answered with "stop", and a decoding loop that checks LibRaw's cancel flag stops within a stage. That second claim is too broad. cancel() raises the flag, and it is the sensor decoding that checks it as it goes. LibRaw 0.20's development does not check it at all. There, the next progress report is what stops the work, and the step before the first report runs to its end. For 24 megapixels that step is a few hundred milliseconds.

I am only correcting the comment. Its other claims stay as they are: the call returns LIBRAW_CANCELLED_BY_CALLBACK after LibRaw recycles the processor, the processor must be reopened before the next read, and the link must end before the processor is destroyed. Nothing about behaviour changes, so no test follows from this. Any test of cancellation timing should probably allow for that uninterruptible step on LibRaw 0.20.